The download list's tool tips can misrender titles, addresses and paths that contain markup, because a text that looks like HTML gets shown as rich text instead of as written. A failed task's status tip also hides why the task failed. Tips should show texts exactly as they stand, and a failure should name its reason next to the status.

Right now XTaskModel::data answers Qt::ToolTipRole by returning statusText(task) for the status columns and displayData for every other column except the thumbnail view. Page titles, URLs and save paths come from pages, servers and the file system. When one of them contains something like "<b>bold</b>", Qt treats the tip as rich text and renders it. I want to route every tip through plainToolTip so it is always shown as plain text. The thumbnail column still returns no tip.

For the status columns I'll add a statusToolTip helper. It starts from statusText and appends failReasonText on a new line, but only when the reason is non-empty and result() < 0. That way a successful or running task never shows a stale reason. A null task gives an empty string.

The editor's status label and the properties dialog should probably use the same joined text. A test should set a title and path containing tags, set result -998 with an HTTP 404 reason, and check that each tip decodes to its exact text, that the status tip is the status, a newline, then the reason, and that it contains "404".